Nothing checks that the active watermark, whether a text or a logo, comes back when a saved design is reopened. It should sit where it was on the canvas and be as large as it was, whatever window size the design is reopened in, and stay right after the window returns to the phone size. Opening a project and quitting without an edit must leave the project alone: the same text items and background placement, a thumbnail matching the one BACK wrote, and the watermark's stored placement. An export should look as it did.

The round-trip tests already cover the design itself. They check its texts, background and canvas after BACK and a reopen, including in windows of other sizes. The file's opening comment sets the watermark aside, because it belongs to the watermark store and not to the design. That is true, but it leaves a gap. The watermark is drawn over every design, its placement is stored with a parent frame, and reopening in a window of another size is exactly where a stored position or scale could be read against the wrong canvas. A save on quit could then write it back. I want a test that closes that gap, and I'll widen the header comment to say the watermark shows on every reopened design as on the one it was made on.

The test runs twice, once with a text watermark made by dismissing the designer with "Ana Studio" and once with a logo picked as an image. Each time it starts at 375 x 812, records the watermark's frame, and renders a 400 x 400 export. It then closes with BACK and reads the active watermark from the manager. Because the canvas differs between windows, I compare the frame in canvas widths rather than in points. Before reading the frame I deselect the element, so selection chrome can't change it. I also assert alpha and opacity are exactly 1, so a fading or hidden watermark can't pass on position alone. The first text's style is drawn at random, so I install a seeded random source for the test and remove it afterwards.

Then I reopen the saved project in three windows: 375 x 812, 320 x 480 and 700 x 600. In each, the placement must match the original to 1e-6. For the two other sizes I also quit in that window, resize back to 375 x 812, and check the placement again. That covers both the first fit and a refit of an already-open editor. In every window the export is compared with the first one, and the editor is dismissed before the next window.

The quit check calls saveForBackground, settles the saves, and reloads the project. The text item count and designs must match, as must the zoom scale and positioning offset. The thumbnail must have the same size and stay close to the one BACK wrote. The watermark's position, scale, opacity and parent frame size must be unchanged. I can't compare the thumbnail exactly, because one drawn from a canvas of another size can have edges a pixel apart. The bound is 0.04 normalised RMSE, with the comment noting 0.03 from the 320 x 480 window and 0.08 without the watermark. Exports are held to 0.02.

The editor screen test already has its own RMSE helper and a private way to render the design. Rather than copy both, I'll move them into the shared editor harness: normalisedRmse in the editor_testing namespace, and rendering as a host method that takes a size. The screen test then calls the shared versions, and this file imports normalisedRmse from the harness. The test also needs the watermark elements view, the watermarks manager and the designer controller headers.

What the test must pin down is placement, size, full opacity, the stored watermark state and the project's saved contents, across both watermark kinds and all three windows. If a reopen or an unedited quit turns out to rewrite the watermark's stored placement, that is the fault to fix next. I'll probably look at how the stored parent frame is used when the editor fits a new canvas.